Frames that update only small damaged rectangles of large textures spend much of their time on page-table walks. Each pixel row of a wide texture lands in a different 4 KB page, so touching a few rows across a few textures misses the TLB on almost every row. Texture pixel storage should be able to use transparent huge pages where the kernel allows it. Nothing else about texture behaviour or contents should change.

Today TextureData keeps its pixels in a plain std::vector<uint8_t> called rgba, backed by the general allocator. For a wide texture, each row of a damaged rectangle lies in another 4 KB page, so every row visited needs its own translation. The allocator also tends to hand the same large blocks back between snapshots, so the memory is long-lived and worth promoting. I want to keep that reuse rather than move to a separate mmap-backed pool. So I'll write a small stateless allocator that wraps std::allocator<T> and, after each allocation, calls madvise with MADV_HUGEPAGE on only the 2 MB-aligned pages that sit entirely inside the block: round the start up, round the end down, and skip the call when no whole page fits. Small stores are skipped that way, and the advice never reaches memory outside our block. A failure of madvise is ignored because the call is only advice. Deallocation simply forwards. Equality always holds, so vectors can still move and swap storage freely.

The header now needs sys/mman.h and the standard headers for std::size_t, std::uintptr_t and std::allocator. The element type of rgba stays the same and only the allocator changes. Any code that copies into rgba, or takes its type as a std::vector<uint8_t>&, probably needs a look, because the two vector types no longer convert into each other. A test should check that texel contents still round-trip unchanged and that rgba copies and moves correctly, including for sizes below 2 MB.